The window shows sizes like "2 KB", with a capital K. That is the wrong SI symbol, and the text ignores the user's locale. German users should see a decimal comma and German wording. Sizes in the app list and the selection total should read in the standard "kB" form and follow the locale's digits and words.

Today the app list rows pair a name with a size, and the expected text is "Tidepool 2 KB". The selection model's total reads "5 KB" in the same way. These strings come from the shared byte formatter, which writes a fixed "KB" and takes no account of the locale. I want one locale-aware path: the same rounding as now, but with locale digits and unit words. The window should use it, so a German system shows "6,2 MB" and "mind. 6,2 MB", and English shows "kB". I'm choosing this over patching the "KB" literal, because the German comma and German wording need the locale anyway.

The formatter tests should pin down several edge cases. Zero gives "0 bytes" and one gives "1 byte". 999,999 bytes rounds up into "1 MB", and a trailing zero is dropped. Negative sizes format correctly, sizes beyond terabytes show as PB, and the "at least" prefix appears when a size is not whole. Existing tests that expect "KB" change to "kB". The app list filter test is one of them: it must still filter by "DRIFT" and by the reverse-domain id.